Labelled arrows such as \xrightarrow and \xleftarrow sit their labels too far from the arrow compared with TeX and amsmath. The spacing now comes from the font's stretch-stack constants and the full ink of the arrow glyph. TeX instead treats the labels as limits of an arrow whose box ends at the baseline and a little above the math axis. The labels should sit where amsmath puts them, so rendered formulas match TeX. The arrow's full ink must still count toward the height and depth of the whole construct, so that nothing overlaps the lines around it.

The extensible-arrow case builds its own stack. It centres the stretched arrow in a box as wide as the wider of arrow and label. It raises the upper label by the larger of the font's STRETCH_STACK_TOP_SHIFT_UP and the arrow height plus STRETCH_STACK_GAP_BELOW_MIN plus the label depth. When a third argument is present, it lowers the lower label the same way using BOTTOM_SHIFT_DOWN and GAP_ABOVE_MIN. Those gaps are measured from the arrowhead's real ink. amsmath does something else: it sets the labels as \mathop limits of an arrow whose TeX box has zero depth and reaches only slightly over the axis, under the tip of the head. So our labels end up spaced differently from TeX's.

Rather than tune the stretch-stack constants, I want to reuse the engine's existing limits routine. That is the same mechanism TeX applies here, and it keeps label spacing consistent with big operators. Before the call I record the arrow's ink height and depth. Then I overwrite the arrow's height with axis(s) plus a new em constant for the reach above the axis, 0.117, and set its depth to zero. I pass upper and lower as optional pointers, null when node.second or node.third is empty, with zero italic correction. Afterwards I widen the result's height and depth to at least the saved ink extents, so the head still reserves room.

I need to check that limits centres pieces of unequal width, as the old manual code did. A test should pin the vertical offsets of both labels against TeX's values for a simple \xrightarrow{abc}. It should cover the no-label, upper-only and both-labels cases. It should also check that the box never gets shorter or shallower than the arrow ink.